The benchmark measures how long the shipped large picture takes to decode. It never says how much of the launcher's start that decode actually costs. We want it also to report how long the picture takes to load from its PNG resource and from a bitmap resource holding the same pixels. The difference tells us whether shipping the picture as PNG slows the start enough to matter.

Today main runs its existing measurement and prints medians of the phases it times: structure, data, rows and total, plus the minimum total and a copy time. I want a separate comparison after that. It loads the picture whole, the way the launcher does at its start, through LoadSurfaceImage. It does this once by the PNG resource name "TAL1280" and once by a bitmap resource "TALBMP". That bitmap resource probably needs adding to the resource script, and that still needs a look. Any noise on the machine should fall on both formats alike, so I alternate them inside each of 51 iterations rather than running all of one and then all of the other. I keep medians, reusing Median, and print both along with their difference.

Each Surface is destroyed after timing, so the destroy cost stays out of the measurement. If either resource fails to load, the comparison says which one and returns rather than printing a meaningless difference. The printed 317 x 236 size should match the shipped picture, and a check should confirm both loads succeed.